Several lines in the overview-building and signal-detection code, and in related sources and tests, run past the project's configured column limit. Running the formatter rewraps them, which leaves noisy formatting churn in unrelated work and fails any format check. Bring these lines into the formatter's canonical layout so the tree is clean under the formatter. Behaviour must not change.

In `OverviewSections::from_graph`, the loop that pushes into `s.marks` builds its brace initializer (name, a `NodeRef` with `NodeKind::Mark`, and the test count cast to `std::uint32_t`) on one line that is too long. The neighbouring loops for gravity and conftests already wrap onto a continuation line. In `detect_signals`, the `Signal s{...}` for unresolved references puts the `fmt::format` call on the opening line, then `{}` and `SignalKind::UnresolvedReferences` on the next, which is not how the formatter breaks an over-long braced initializer. None of this is a logic fault. It is only layout that disagrees with the formatter's output.

I'll just run the project's clang-format configuration and keep its output instead of hand-wrapping to match the neighbouring loops. That way the result is stable on re-runs. For the `Signal` the formatter puts each element on its own line after the open brace. For the marks push it moves the whole initializer onto a continuation line. The same pass rewraps long lines in other files: the fixture session bindings and the graph and draw tests. Those edits also stay whitespace-only. The existing tests should pass unchanged, and a formatter check over the files should then report no diffs.